The maintenance rebuild commands call Qt's event loop directly to keep the window painted during the long brand rebuild. The window rules should be testable and usable without a running Qt application, so the application needs to hand over how repaints happen.

Right now `MakeCommand` takes a bool `keepPainting` and, on each status line when that bool is true, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` itself. That ties the rebuild commands to a live Qt event loop. The main window is also being split so that its rules sit apart from the widgets, and those rules should not reach into Qt. I am turning the bool into a `std::function<void()>` pump that `RebuildCommands` receives as `paintPump`. The category rebuild gets nullptr, and the brand rebuild probably gets the pump. This application file then supplies the one Qt-bound pump: a free function that processes pending events while excluding user input, so nothing else reaches the database mid-rebuild. I prefer a callable to a flag plus an interface because only a repaint hook is needed.

`ShowException` leaves this file. Its callers, and where error text is shown now, still need a look so errors are still reported. A test should pin down that the pump runs after each status line only when one is supplied, and never for categories.